The descriptions of the three palette-range readers (set, alpha, dim) describe their operands wrongly. They say "first entry, bank, count", but the first operand is a mode that picks which colour sets are touched. The descriptions should give the real operand order and meaning so that people reading or writing scripts are not misled.

ReaderText maps each reader name to a human-readable summary of its operands. For FuncRead_Set_Palette_Range, FuncRead_Set_PaletteAlpha_Range and FuncRead_Dim_Palette_Range, the summaries put a "bank" second, after the first entry. In fact the leading value is a mode that selects which colour sets the command applies to, and it comes before the first entry and the count. For Set_Palette_Range the mode runs 0-11. The alpha variant's single colour is really a grey level, and only its first component counts. The dim variant's last operand is a level where 128 means no change, not an abstract "amount".

I am only correcting the text. The reader logic stays untouched, so the operand count and order are unchanged and only the wording moves. I keep the d/w-tagged note for the colour list and the "register or constant" note for dim, since both still hold. I should check that the mode range 0-11 matches the reader or executor code. Any test would just compare these strings.